Two programs each keep their own copy of a helper that reads this process's resident memory in MiB from /proc/self/status. The copies differ in small ways and can drift further apart. Both should use one shared implementation so their memory figures are measured the same way.

This file defines residentMiB(), which opens /proc/self/status, finds the VmRSS: line, takes the first number after it and divides by 1024. If the file cannot be opened or the line is missing, it returns 0. The children bench has a near-identical copy. That copy uses first() where this one uses value(0), and divides by 1024.0. On a line with no fields, split() still returns one empty element, so first() behaves no differently from value(0). So the two differ only in form, but any fix made to one would be missed in the other. I am moving the function into a shared header, resident_memory.h, and including it in both places. I keep the forgiving value(0) form and the 0 fallback in that shared version.

After the move, the bench no longer needs QFile, so its include goes. This file may still use QFile elsewhere, so I am leaving its includes alone until I have checked. I also need to confirm the build adds the new source to both targets. The best test is probably that both programs still compile and report a nonzero figure on Linux.